When an owner announces a PNG, sends it whole and then keeps trickling stray bytes, the paste should finish as soon as the announced picture is complete. It should take hardly any of the trickle, and neither wait for the owner to stop nor for a low-rate verdict. Today nothing holds that bound, so a paste could keep reading the trickle.

The test APasteEndsWithThePicturesEndWhileItsOwnerSendsOn already checks three things: the paste ends (Pasting() turns false), the noise picture of 120 by 90 with salt 34 is shown, and the owner has not Finished(). Those checks say nothing about how much the paste read before it stopped. A paste could keep pulling trickle bytes until a rate check finds the owner too slow, and it would still pass, because the picture would show and the owner would still be sending. I want the end of the paste tied to the end of the picture and not to a slow-sender cutoff.

So I add a bound on what the owner has Sent() when the paste ends: no more than png.size() + 2. The small slack allows for a byte or two already in flight when the last piece arrives. The comment is reworded to name the low-rate path as one the paste should not rely on. If the paste code waits on the trickle today, it probably needs to stop at the announced length.